The check that rejects two outputs naming the same file follows symbolic links with its own loop. That loop can disagree with how the atomic writer follows links when it writes. Outputs that end up in one file should be caught, judged exactly as the writes will land.

Today the key lambda in CheckDistinctOutputs makes the path absolute. It then walks the link chain itself with fs::is_symlink and fs::read_symlink, for up to 40 hops, and stops quietly on an error. The writer does its own walk in ResolveLinks, which uses lstat and reports a chain that loops or cannot be read. These are two rules for one question, and they can drift apart. Then the check could pass two outputs that the writer sends into one file, or the reverse. The fix is to give the check the writer's own function rather than tuning the copy to match. So ResolveLinks moves out of the anonymous namespace, is renamed FollowSymbolicLinks, gets a declaration in the header, and its call in AtomicFile::Create is updated to the new name.

FollowSymbolicLinks changes its argument in place and may fail, so I pass it a copy. I keep the result only on success, and otherwise fall back to the absolute path before weakly_canonical. The function is declared only outside _WIN32, so this call site still needs a look to see whether it needs the same guard. Tests should check that a dangling link, a relative link target and a multi-hop chain all collide with the file they point to. They should also check that a looping chain neither hangs nor crashes the check.